The lesson state (question number, score, expected answer and the rest) lives as loose fields directly on the main window. This leaves window code and lesson logic tangled. The tests should keep reaching that state once it sits in one lesson object on the window. The music start-up test still reads the old fields, so it has to follow.

Today startsWithBadMusic clicks btnPlay, checks window.QuestionNo is 1, types window.Answer into edAnswer, presses Return, and then expects QuestionNo 2, Score 1 and the "Benar.wav" sound. With the lesson fields gathered into a member called lesson on TfoMain, those reads no longer compile. The cause is the window refactor, not any change in how a lesson behaves. So the fix here is only to read through window.lesson. I don't add accessor methods, because the sibling music-window test makes the same mechanical switch to m_window->lesson and consistency matters.

The test's meaning has to stay exactly the same. A lesson still starts at question 1, a correct typed answer moves it to question 2 with score 1, and the correct-answer sound plays even when music failed to start. I keep every assertion as it is, so this still pins down that a broken music device never interferes with a lesson. Other tests that touch QuestionNo or similar fields probably need the same switch. That is worth a search across the test folder.